When the program or the machine dies in the middle of adding or deleting a pattern, the database folder can end up not matching the database file. Pattern files may be left that no animal lists, or files may be gone that an animal still lists. A later new animal can then reuse the number of such a leftover file. The external table can also hold a record that the saved database does not. I want every add and delete to leave a consistent state, and an exclusive opening to clean up what a crash left behind without losing any user data.

Today AddNewAnimal and AddPatternToAnimal write the pattern, image and "Found" files, record the pattern and save the database. DeletePatternFromAnimal and DeleteAnimal move or remove files and then save. Each of these runs as a chain of file steps. A crash between any two steps leaves the folder half changed, and nothing repairs it later. CalcNextID only looks at the records: it sets nextID to one past the highest animal ID. So a pattern file written for an addition that never reached the database file can be overwritten by the next new animal. WarnAboutUnlistedPatternFiles only runs when the loaded database has no animals, so leftovers next to a populated database are never reported.

The fix is to put the steps in an order where the save of the database file is the single moment that decides the outcome. For an addition, the files are written first and the database is saved next. Only after that does the pattern go to the external table, so the table never holds a record the file lacks. For a deletion, the files are moved aside, the database is saved, and only then are the moved files removed. Removing them is the last step of an operation that already stands, so a file that survives it can be left for the next opening. If the save fails, the renames are rolled back, and the database, its files and the loaded patterns and images stay as they were. I prefer this ordering to making the whole thing transactional, because the database save is already atomic. I just need everything else arranged around it.

Opening with the exclusive folder lock then runs Recover. It removes our own temporary files and completes or takes back deletions that a crash interrupted. It moves pattern files that no animal lists into a "Recovered" folder beside the database file, which GetRecoveryDir names, and tells the user about them once. Moving instead of deleting matters because such a file may be the only copy of someone's work. Without the lock I must not touch anything, so that path keeps reporting only, through WarnAboutUnlistedPatternFiles. CalcNextID moves and has to count the records, the pattern files (including set-aside ones) and the recovery folder, so that no ID is ever handed out twice.

A refusal by the external table after the save is the awkward case. If the user keeps the pattern anyway, nothing changes. Otherwise the addition has to be taken back. Since the database file already holds it, I first save the file without it and only then remove the files. For this I split discardPattern in two: forgetAddition takes the addition out of memory and hands back what it took, so it can be restored, and the old discard remains for additions the file never held. If the save that takes the pattern back fails, the pattern really is stored. Throwing a plain error would mislead the caller, so I add bp::stored_but_failed, which carries the animal's name and the reason for the later failure.

The header needs <functional> for the hook and <stdexcept> for the new exception. The comments on the add, delete and constructor paths must also describe the new order and the recovery step. The loader changes alongside this work too: it rejects IDs that do not fit in 32 bits and IDs that appear twice, because either one would lose an animal at the next save. The JSON reading test loses its duplicate-ID and oversized-ID cases to match.

To test crashes I add the static SetFileStepHook, which is called after every step that changes a file in the database folder. A test can end the process after the n-th step, reopen the database exclusively and check the result. Either the operation is fully there or fully absent, unlisted files sit in "Recovered", the warning about them appears once, and the next animal's ID does not collide with anything that was left.